Statistics files written during a run are not complete when the run ends. The layers keep these files open until they are destroyed, so buffered output can be missing when someone reads them right after the run. The files should be fully written once the run finishes.

Today Network::FinishAll is a stub that just returns 1. The run files are opened through OpenRunFileOf, which registers the path with ClaimRunFile, but the std::ofstream itself stays owned by the layer. Its buffer is written out when it fills or when the layer closes or destroys it. So anything read between the end of a run and teardown sees truncated data. I could close the streams, but the layers own them and may still expect them open, so flushing is the lighter fix. I'll keep a runStreams_ list of raw std::ostream pointers that OpenRunFileOf fills with AddRunStream after a successful open. FinishAll flushes each stream, clears the list and still returns 1.

The pointers are non-owning. PrepareRun must clear the list alongside runFiles_ and routable_ so a stale pointer from an earlier run is never flushed. FinishAll clears it too. A stream whose layer dies before FinishAll would dangle, so I probably need to check the layer lifetimes. A test should run a source that writes statistics, call FinishAll, and then read the file's full contents while the network is still alive.